At level end, the time bonus pays out many times a second, and each payment currently spawns its own floating "+N" text. The texts pile up on top of each other and are unreadable. Payments should be gathered so that bonus texts rise with a minimum gap between them, with at most one new text per frame. Together the texts must still show exactly the total prize.

The bonus count, started by StartBonusCount and advanced by Update, converts leftover time into score in small steps: time_left drains and bonus_time_score_d is paid per step. The count seems to emit a fly text through fly_text_bonustime on every payment, so at 20 ms frames the texts stack. I want to keep the payout rate exactly as it is and change only the display. I'll accumulate the unshown amount and emit one text when a gap in milliseconds, kBonusTextGapMs on the timer, has passed since the last text started. Throttling the payments themselves would also space the texts, but it would change the pacing and risk the timePrize total, which the existing test pins at 300.

The edge case is the end of the count. Whatever remains pending when the sequence stage advances must be flushed at once, even if the gap has not elapsed. Otherwise the sum of the texts falls short of the prize. The test drives Update in 20 ms steps until sequence_stage leaves 0. It asserts the interface pool grows by at most one per frame and that each text parses as "+N". It requires the gap to hold except on the final flush, the shown amounts to sum to 300, and more than one text to appear.